The collection benchmark reports a second memory figure next to the heap figure: RSS growth of the build, taken from the process status file with a reset of the peak counter before the build. The number is noisy and platform-bound. It needs a Linux-only procfs interface and may silently fall back to plain RSS when the reset does not take. It also depends on trimming the allocator first. Drop this figure and report only the operator-new heap peak, so the benchmark stays portable and the output says clearly what the heap figure measures.

Today, once the files are written, `Collection` calls `malloc_trim(0)` and reads VmRSS through the `Status` helper, which parses "/proc/self/status" with an ifstream. It then writes "5" to "/proc/self/clear_refs" to restart VmHWM, and sets `peakReset` only if VmHWM came back within 1% plus 1 MB of the RSS before. After the search warm-up it prints either VmHWM or VmRSS growth divided by the text held. This is Linux-specific, it depends on glibc's `malloc_trim`, and it gives a quietly weaker figure whenever the reset fails. The heap peak, tracked through `heapPeak` and `heapNow` from the replaced operator new, already answers the real question, which is how much the build allocates relative to the text it keeps.

I don't want to make the RSS path conditional or portable. That would keep two measures that can disagree and would add more platform code to a benchmark. So I delete `Status`, the trim, the clear_refs write, the `peakReset` logic and the RSS line. Nothing else uses `std::ifstream` or `std::ofstream`, so `<fstream>` goes too. I rename the heap check's label to "peak heap growth (operator new) / text held". That way the output names its source, and anyone who remembers the old RSS line can tell the two apart. The 2x threshold and the "still held" detail stay as they are.

I should check that `malloc_trim` isn't needed anywhere else in the file before I drop its header, if it has one of its own. Its include isn't in the lines I have, so this needs a look. The heap baseline is still taken as `heapBefore = heapPeak = heapNow` right before the timer starts, so the figure's meaning doesn't change. To test, I run the benchmark and confirm it prints the heap check with the new label, the RSS line is gone, and the pass/fail outcome against the 2x limit is unchanged.